Several forms still call their grid widgets `DBGridEh1`. That name says nothing about what the grid holds, and it means three different things in three places. In the Excel import dialog it is the preview of the chosen sheet. In the ad-position editor it is the attachment list. In the client editor it is the contacts list. Tests read `w.DBGridEh1` too, so the opaque name leaks into them. Each grid should have a name that says what it shows, so the code and tests read clearly. Behaviour must stay exactly the same.

In the Excel import dialog, `DBGridEh1` is a `CellGrid` that shows the open sheet. It is created with `NoEditTriggers` and placed in the middle layout next to the mapping group. `openSheet` uses it in two ways. When a sheet fails to open, it sets the grid to `setGridSize(1, 0)`. When a sheet loads, it fills row 0 with the column headers and the rows below with data, then sizes the columns to their contents and caps each width at `kMaxSheetColumnWidth`. So the grid is a sheet preview, and I'm calling it `sheetGrid`. The same odd name shows up in the client editor, where it is the contacts `ListGrid`, and in the ad-position editor, where it is the attachments `ListGrid`. I'll rename those to `contactsGrid` and `attachmentsGrid` in the same pass, so no form keeps the opaque name.

This is a straight rename. I'm not adding an accessor or restructuring anything. The members are public and the tests use them directly, so the headers and the test file have to change together with the sources. That means the declarations in the class headers, including the "contacts, as edited so far" comment on the client editor's member. It also means every use: the signal connections to `cmdEditClick`, the `currentRecord` lookups in the edit and delete handlers, `setFocus` in `SaveData`, and the `setRecords`/`setCurrentRecord` calls. One missed use stops the build, so the compiler will find any I skip. A grep for `DBGridEh1` afterwards should still confirm nothing is left in other forms or tests.

The existing import tests already check the things that matter through the new name. They check six rows (the header plus five), the cell "CD0001", every column width at or under 100, and that "备注" becomes the header after switching sheets. If they pass unchanged apart from the name, the rename did not change behaviour.